Stopping a link can stall: when a caller is waiting on the device for its own reply, aLink_Stop may block instead of waking it, so shutdown waits out the read or hangs. Stop should wake any waiting reader promptly without blocking on other link activity.

Today aLink_Stop clears running, then takes writeLock just to call aStream_Wake, and only afterwards calls sForceRoute. The lock was there so a reset could not replace the stream during the wake. But a caller reading its own reply is probably doing so while it holds writeLock. In that case Stop cannot get the lock until the read ends, so the wake that should end the read comes too late. Stop then waits out the device read, or may deadlock if the read never returns. I still need to confirm which paths hold writeLock while reading.

My fix is to drop the lock around the wake and call aStream_Wake after sForceRoute. The stream is only torn down after the stop, so the pointer stays valid while Stop runs. A concurrent reset replacing it still needs a look. Waking after the forced route reverses the existing order: the writer's final drain picks up the route before readers are kicked. A test should stop a link while a caller is blocked reading a reply and check that Stop returns promptly.